The overlay still relies on the Windows ANSI interfaces in places. A value such as "R&D-Łódź" cannot reliably survive a round trip through the code page, so non-ASCII text in item values, shell launches and folder paths can come out garbled. The program should use the wide (UTF-16) Windows interfaces throughout while keeping its own texts in UTF-8. The end-to-end tests that read the clipboard and list loaded modules need to follow suit, so they check what the program now actually does.

This test file reads the clipboard with GetClipboardData(CF_TEXT) and takes the bytes as a narrow string. It also lists the overlay's modules with MODULEENTRY32, Module32First/Next and CharLowerA. With the program moving to UTF-16, the clipboard copy is probably put there as CF_UNICODETEXT. Reading CF_TEXT would then depend on Windows synthesising an ANSI version, which loses characters outside the code page. The test would compare mangled bytes.

So clipboardText asks for CF_UNICODETEXT and converts the wide text to UTF-8 with WideCharToMultiByte(CP_UTF8). Its callers keep comparing against UTF-8 std::string values, the same form the program holds its texts in. That is less churn than making every comparison a wide string. The main-window unit test does compare wide strings directly, but it has a single check.

I convert into a fixed 4096-byte zeroed buffer and pass one byte less as its size, so it always stays terminated. Longer clipboard text would be cut off or fail the conversion, but these tests copy short values. A null lock result still leaves the text empty. The module listing switches to the W structures and calls for consistency with the rest of the code. It lowercases with CharLowerW and compares against wide literals, so std::count matches wstrings. The check is unchanged: none of comctl32, comdlg32, winspool, shell32, netapi32 or ole32 is loaded, and more than three modules are.